Several source and test files do not match the project's formatting conventions. Includes are out of alphabetical order, with "model/Epoch.h" ahead of the file's own header and "engine/BeaconCore.h" ahead of "decodes/…". Long argument lists and expressions are wrapped inconsistently. Single-statement functions are sometimes spread over several lines. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that every affected file, including this audio-recording end-to-end test, reads exactly as the formatter would lay it out, with no change in behaviour.

In this end-to-end test, the include block lists "model/Epoch.h" before "AudioTestHost.h". The second block puts "engine/BeaconCore.h" before "decodes/DecodesController.h". Both orderings break the sorted-include rule the formatter applies, so I only reorder them. The groups stay separated by the same blank line, and the later model includes are already sorted.

Two calls are wrapped in a way the formatter rejects. The first is the call to AudioFileSettingsForm::accept with the four answers ("7", "30", "300", "3"), now, and settings.audioFileSettings. The second is gen.start with the long DGPSGEN argument list. The computation of start, the startTimesecs minus kSecondsFrom1904To1970 cast to int64_t, fits on one line within the column limit, so it collapses. The formatter's line width and bin-packing decide where each break falls. I take its output rather than hand-wrapping, otherwise the next formatting run would just churn it again.

Other files get the same treatment. Examples include the `template<typename Pred>` spacing, short functions folded onto one line, and the removal of stray blank lines in an anonymous namespace. Those fall out of the same formatter pass.

The main risk is changing meaning by accident. The argument order to dgpsgen must stay identical: --out, --format audio, --tuned 300, --seconds kSeconds, --start, --gps-utc 24, the two --station specs, and --seed 7. The accept arguments must stay the same too. Reordering includes could expose a header that relied on an earlier include. That probably does not happen here, but the build confirms it.

No new test is needed. The existing TwoStationsDecodeWithTheDialogsTimes test should still pass unchanged, and a formatter check over the tree should report nothing.